The driver's user-facing messages are string literals scattered across many files. That means they cannot be translated or reviewed in one place. The cap on option and path texts has the same problem: each file re-declares its own 1023-character limit. In the instrumentation phase, the messages for a missing memvex or audit library are hard-coded, and the instrument option is trimmed against a private constant. The goal is for every driver message to come from one shared catalogue and for every file to apply one shared length bound. The text users see should not change.

In this file, instrument_option builds "option:path" text and cuts it to k_option_max, a file-local 1023, when it is longer. add_memvex_runtime and add_audit_library call util.fatal with literal format strings, "Cannot find memvex library %s" and "Cannot find audit library %s". Other files copy the same 1023 cap under different names: k_option_text_max in the option error helpers and k_env_path_max for QVEN_RYN_INSTRDATA_DIR. They also inline their own messages. So the same rule lives in several places, and no translatable message set exists.

I plan to route the cap through a shared bounded-text helper, ryn::bounded, with a shared k_text_max, and delete the local constants. Messages will come from driver_text(DriverText::...) in a catalogue header. Hiding the literals behind local named constants would be simpler, but it would still leave them unreachable for translation and leave the duplication in place. The catalogue strings have to keep their %s placeholders, because fatal still treats them as format strings with path.c_str() as the argument. Where a catalogue text is passed as data rather than as a format, as with the analysis-options notice, it needs an explicit "%s" format. The errno versus 0 argument of each fatal call stays as it is.

The shared bound has to equal the old 1023. The trimming must stay a cut to that length, applied only when the text is longer, so nothing changes at the boundary. Tests should check three things: an option of exactly 1023 characters comes through untouched, a longer one is cut to 1023, and each catalogue entry produces the same text as the literal it replaces, placeholders included.